The file-lookup form splits text on a separator by hand in two places: the map string on commas in ReadMap, and the current value on the single-character multi-value delimiter in TickCurrentValue. The lookup SQL code has its own private copy of the same comma splitter. These should share one splitter so they cannot drift apart in how they treat empty or trailing parts.

Right now ReadMap builds a one-element vector and appends characters, starting a new part at each comma. TickCurrentValue does the same thing inline with multiDelim_[0] when the delimiter is one character and appears in the value. The lookup SQL file's SplitAtCommas in its anonymous namespace does the same job again. I'm turning that helper into a declared function that takes the separator as a parameter, so the form and LookupSelectStatement call the same code. A per-file copy would keep the duplication. A comma-only helper wouldn't cover the multi-delimiter case.

The behaviour has to match exactly. Text with no separator gives one part. Consecutive or trailing separators give empty parts. Each part is untrimmed, since callers still Trim themselves. The header needs a comment saying text with no separator gives one part, the whole text. ReadMap still indexes items[1], and that stays safe only if its earlier early-return covers maps without a comma, which is worth checking. Existing lookup tests for map parsing and ticking multi-valued current values should pin this down unchanged.